The About box's OK handler is named OKButtonClick, which describes the widget rather than the event and doesn't match the On…Clicked style we want for slot names. Rename it so the handler reads as a response to the click, with the box's behaviour left exactly as it is.

Right now the AboutBox constructor creates OKButton, makes it the default button, and connects its clicked signal to a lambda that calls OKButtonClick. That method only calls close(). The header comment says the box stays created and can be shown again. The name is the only thing I'm changing. I'll rename the method to OnOkClicked in both the class declaration and the definition, and update the lambda in the constructor. I'm keeping the lambda connection rather than switching to a direct member-function pointer so that nothing except the name moves. The OKButton member keeps its name, because other code may refer to it.

Anything else that calls OKButtonClick directly will stop compiling, so I still need to search the project for other callers and update them. The behaviour doesn't change at all. A test only needs to check that clicking OK still closes the box and that it can then be shown again.